Opening another project while the transfer server is already serving on the preferred port should not restart the server. Today a second start with a new folder may tear the server down and bring it back up. That announces a new address and breaks any player that is downloading through an open connection at that moment. What is wanted is for the server to keep running on the same port with the same connections. Only the served folder and its index should switch to the new project.

The TransferServer is started with StartServer(path). On the preferred port it shows plain addresses, announces them through addressChanged, and serves the folder's files and a generated index. I still need to check what StartServer does when the server is already listening. Probably it stops the listener and starts again, which would re-emit addressChanged and drop open sockets. From a player's view the server went away, even though the port and addresses are the same.

The fix I want keeps it narrow. When the server is already started on the preferred port, a new start only swaps the work path and regenerates the index for the new folder. It does not close the listener or the existing connections, and it does not announce addresses again. Handlers that resolve files must look up the current work path per request rather than capture it at start time. Otherwise a kept-alive connection would keep serving the old folder. The fallback-port case may still need a full restart, so I limit this to the preferred port. I also have to make sure the index build for the new folder is awaited the same way as on a first start.

The test should pin all of this down. A raw QTcpSocket connects and makes an HTTP/1.1 request for res/a.png, which gets "a". Then StartServer is called with another folder whose a.png holds "other". The test checks that addressChanged does not fire on the second start, that ServerStared stays true and that workPath is the new folder. The same socket must then get "other" back, and the root must serve the new index.html. Reading the reply until it ends with the expected body keeps the keep-alive check free of timing guesses.